On a computer with several network adapters, a scan sent from one adapter's hardware address, and later commands to a camera that answered on that adapter, can leave the machine through whichever interface the system route picks. The camera on the other link may then never hear them. Interfaces that are down, have no IPv4 address, or are loopback should keep using the normal route. A send that fails should be logged with where it was going and through which link. A reply that arrives several times should act only once, for example when two links share one network.

Today the test harness records each datagram it captures as only its destination MAC, source MAC and decrypted body. Nothing in a test can tell which local address a command left from, so a command carrying link b's MAC that actually leaves through the default route looks the same as one sent correctly. The first step is to keep the sender address. I'll read a QNetworkDatagram instead of just its data, and store senderAddress() alongside the other fields in Sent.

To tell links apart on one machine I'll use loopback addresses. 127.0.0.1 stands for the system route, and 127.0.0.2 and 127.0.0.3 stand for the IPv4 addresses of two separate adapters. A small helper builds a hostLink from a name, MAC, optional IPv4 and up flag, so each case reads in one line. This relies on the host letting a socket bind to addresses in 127/8 other than .1. That probably holds where the tests run, but it is worth checking on every target platform. The alternative, one shared socket that picks a source address for each datagram, isn't something QUdpSocket offers portably. A bound socket per link, which setHostLinks already keeps in linkSockets keyed by upper-case MAC, is the shape the engine suggests.

The scan cases cover each kind of interface. A scan from link a must leave from 127.0.0.2. A scan from link b, given with a lower-case MAC, must still leave from 127.0.0.3, so the match ignores case. A link that is down and a link with no IPv4 address must both fall back to the unbound socket, seen as 127.0.0.1. In every case the source MAC in the frame must stay the one requested. After a camera answers on b, both its info request and a following network-setup request must leave from b. If a later setHostLinks drops b, a ping to that camera must go by the route rather than through a stale socket.

For failures I'll aim an IPv4-bound socket at ::1, which cannot work. I'll capture the log and require exactly one line containing "failed:". It must start with "sending to ::1 through a failed:", giving both the target and the link name. That pins the wording so an operator can see which adapter refused.

Duplicate replies follow from this design. A host with two links on one network hears each broadcast reply twice, and some cameras repeat themselves anyway. The rule I want is that a repeat acts only if a command to that camera was sent since the last copy. Three copies of a scan reply must give one foundDevice and one info request. Three copies of a setup reply must give one gotNetworkConfig. After ZVRGetNetworkSetup(0), the same answer counts once more. The same body addressed to a different host MAC is a different reply, but only once that MAC belongs to this host; before that the existing filter drops it. Clearing IPCameraList, as a page does when a search starts, must let the scan reply list the camera again. A fresh broadcast scan must also reset things, bringing foundDevice to three in total.

Beyond the engine's socket and dedup logic, the select page should read the interfaces afresh on each search. It should also log when only loopback is available. Those belong in that page's own tests, so this file stays focused on the engine.